The frame-rate probe tests are split in two. The boundary cases sit in one table, and a separate test checks the probe across the 32-bit tick counter's wrap. That separate test checks less than the table does: the wrap run never has its draw count checked, and the last-tick run checks only the frame rate. Every start tick should be tested the same way, with the rate verdict, the frame rate and the number of draws checked each time, so a regression near the wrap cannot hide behind a partial check.

Right now RunProbe takes the draw times and an optional start tick that defaults to 5000. It sets the fake platform's clock to that tick and returns a Probe holding rateOk, frameRate and draws. The table-driven test JudgesByOneDrawOrFiveAtItsExactBoundaries calls it with the default tick and checks all three fields for each case. MeasuresAcrossTheClockWrapping calls it twice with ticks near the top of the unsigned range, 0xFFFFFFF0u and 0xFFFFFFFFu. The first call checks only rateOk and frameRate. The second checks only frameRate.

So the wrap checks are weaker than the boundary checks for no good reason. If the probe miscounted draws when the clock rolls over, for example by taking a sixth sample or stopping after one, the wrap test would still pass. Both tests also pin the same behaviour, so they belong in one table where each row states all its expectations.

I'm adding a startTick field to the case struct. The existing rows get 5000 so they keep their present behaviour. The two wrap scenarios become rows of their own. The first uses the 60-then-75 ms sequence from 0xFFFFFFF0u and expects rateOk true, 5000.0f / 361 and five draws, the same as the non-wrapping "60 then 300 ms" row. That match is the point: the wrapped result must equal the unwrapped one. The second starts at 0xFFFFFFFFu with one 30 ms draw and expects true, 33.0f and one draw, like the "exactly 50 ms" case. The test name gets a suffix saying it covers the wrap, and the old separate test goes away.

I'm also dropping the default argument on RunProbe. With every caller in this file passing the tick from its case, a default only invites a new row to leave the tick out by accident. Having no default makes every call state it. I considered keeping the separate test and adding the missing draw checks to it, but that leaves two places describing one rule. The table form also gives each row a SCOPED_TRACE label, which the separate test lacks.

The edge cases worth having are a start far enough below the wrap that the five-draw sequence crosses zero partway through, and the very last tick, where even one draw crosses it at once. Both are in the table. Float comparisons stay as EXPECT_FLOAT_EQ against the same expressions used for the unwrapped rows, so the two results are compared on the same footing.

Nothing outside this file should need to change for this, though I should confirm that RunProbe has no other callers relying on the default before I remove it. The change goes with a broader tidy-up of the test suite, in which other tests are merged into tables or trimmed where they repeat coverage. This one follows the same idea: one table per rule, each row fully checked.